Readers report failures only as free-text strings today. A caller cannot tell "not this format" apart from "too large" or "encrypted" without matching on message text, as the DOCX reader does with a "too large:" prefix. Every reader, the RTF one included, should report what kind of failure happened as well as the readable detail. That way callers can choose to try another format, give up, or ask for a password.

The RTF reader's ReadRtf and RtfParser::Run take a std::string& error. Run fills it with "not an RTF document" when the first token is not a group start, and again when the next word is neither "rtf" nor "urtf". The other readers are moving to a shared ReadError that carries a kind and a detail. ReadDocx, ReadText and their helpers already do, and the DOCX reader's ReadPart now checks xmlError.Is(ReadErrorKind::TooLarge) where it used to check a string prefix. So the RTF reader has to follow, or the dispatcher's ReadAny won't compile, because it hands one ReadError to every reader.

In this file both early returns from Run become NotThisFormat, which fits a header mismatch. Any other failure paths in Run, past the part I'm touching, still need checking to see which kind they should set. The message text stays the same. The tool that lists failures prints error.detail, so its output doesn't change. A test should feed bytes with no leading "{\rtf" and check for NotThisFormat with the same text.